The power-of-two fitting test builds its 6×3 "stripes" picture with only one byte per pixel, so the RGB buffer is a third of the size the width and height claim. The fixture should hold complete RGB data for every pixel, so the test checks resizing on valid input rather than on a short buffer.

The `stripes` picture is declared 6 wide and 3 high, so it needs 6×3×3 bytes of RGB. The loop runs 18 times and pushes one byte each time, which gives 18 bytes. Read as triples, the `(i / 3) % 2` pattern describes six pixels that alternate between 100 and 200: one row's worth. The other two rows are missing, and `FitForEngine` probably reads past the end of the vector or works from incomplete data. The fix is to treat each of the 18 iterations as one pixel and append three equal bytes with `insert(end, 3, value)`.

The value then needs to change to `i % 2`, because the pixel index now alternates on its own. Since the width is even, the parity matches from row to row and the picture forms clean vertical stripes. The test should still pin the 8×4 output size. I need to check that the later assertions on sampled colours or the engine name still hold with a properly filled source.